With `--pictures` and no display, the service-window tool handles the status display's dialogs and the controller's security and schedule-copy dialogs badly. It pictures them after a fixed wait, so a slow machine gets half-drawn pictures. It closes or answers other modal windows only once they become the active window, and under a window manager that never gives them focus that never happens, so the run hangs. I want every dialog acted on as soon as it is really up and drawn, never after a guessed delay. I want each dialog pictured once, when it unloads, like the other windows.

Today `ToolSeams` handles modal windows in two ways. The login answer, the feature-window report and the headless auto-close all wait on the local `WhenActive` helper, which fires only on `WindowActivate` or when the window is already active. With no display, a window that the window manager never focuses is never activated, so the helper never fires and the modal loop never returns. Pictures of the status display's dialogs take a third path: `pictureModals` sets a prefix, and a `QTimer::singleShot(500, ...)` saves the picture and hides the dialog. The controller dialogs in `pictureControllerDialogs` call `Show()`, then `settle()` (five `processEvents` passes), then `savePicture`. Both are guesses about how long drawing takes.

The cause is that "ready" is defined too narrowly in one place and by elapsed time in the others. My plan is a single notion, a shared `osw::WhenReady` in its own header, that fires when the window is active, or shown and exposed on screen. It queues `act` behind the event that told it, runs at most once, and does nothing if the window is destroyed first. It needs to track the native `QWindow` through a `QPointer`, because a widget may create its native window again.

I could keep `WhenActive` and just add a timeout. That brings back the guessing I want to remove, so I won't. I could also keep the 500 ms picture path and swap its timer for readiness. But the windows are already pictured as they unload, so a second picture taken before the hide only duplicates that work under another name. Instead I drop `pictureModals`, `pictureFolder_` and `picturePrefix_`. Every non-login, non-feature dialog then goes through the headless auto-close path. It waits for readiness, runs `processEvents` once so the contents are drawn, then calls `Hide()`, and the picture comes from the unload. The button loop in `run` no longer needs to set or clear a prefix. Its comment changes to say the click returns once the dialog has closed and been pictured as it unloaded.

For the controller dialogs, `pictureControllerDialogs(folder, device)` becomes `showControllerDialogs()` with no folder or device, since nothing is saved there any more. A small `showUntilReady` shows the form and runs a local `QEventLoop` until `WhenReady` fires. It also quits if the window is destroyed, and answers false in that case. Its check of `ready` before `exec` never finds it set, because `WhenReady` only queues `act`. When the window is already up, `act` runs on the next event-loop turn rather than during construction. When any dialog closes early, the function prints one line to stderr and returns false, so `run` still sets `kServiceWindowFailed`. The header comment, the header's includes and the usage text at the top change to match: only the status tabs are saved directly, as DEVICE-status-*.png, and the dialogs are pictured as they unload.

Edge cases I need to handle:
- A dialog that closes itself before it is ready: `act` must not run, and the loop must not hang.
- The login, on a display that never focuses it: it still gets its credentials now.
- The feature window, whose report must wait until the window has shown its device: `WhenReady` still queues behind the event, so its own activation handling runs first.

Tests should pin down the following for `WhenReady`:
- It fires for a window that is shown and exposed but never activated.
- It fires once when the window is already active.
- It never fires when the window is deleted first.

For the tool under `--pictures` with no display, a test should check that the run ends and that it still reports the two button dialogs and the controller dialogs as pictured. Each dialog's picture should come from its unload.